The launcher's full update run is hard-wired to the parts chosen at build time, so it cannot be driven end to end with other parts, such as test doubles. I want it to accept the parts from the caller, while the default run behaves as before.

Today `RunUpdate()` takes nothing. It runs the whole update on the calling thread with whatever parts the launcher was built with. Build options now pick those parts in one place, `MakeUpdateParts`, which may add a signed-release check. To exercise the window and worker with other parts, I add a `RunUpdate(UpdateParts&)` overload. The no-argument form should probably just build the default parts and delegate, keeping its "returns 0 always" contract. A forward declaration of `UpdateParts` keeps this header from pulling in the update headers.

A test driving the window also needs the window class and the two progress bars' child IDs. The class doubles as the single-instance key. So I publish the class name and the `OverallBarId` and `FileBarId` values here; their current definitions probably need a look so they are not duplicated. The run-flag header has moved to `common`, so this include follows it. A test should pin that the overload uses the given parts and that the bars are reachable by those IDs.